The folder chooser loses track of the user's pick when it reads the folder list again. If a folder listed before the picked one has gone, the pick slides onto whatever folder now sits in that row, and 确定 files the question in the wrong folder. Also, a slow list reply from an earlier folder creation can land after a later folder was made and picked, wiping that folder and the pick. The picked folder should stay picked by its identity wherever it now stands, fall back to "默认" only when it is really gone, and a stale list reading should never undo newer state.

Today `YVFolderList::replaceServerFolders` rebuilds the folder array and keeps `row_` as a bare index. It resets to 0 only when `row_ >= array_.count()`. The existing test, `APickPastTheEndOfAShorterListFallsBackToTheDefaultFolder`, pins exactly that: pick row 2, reread a list holding only "真题易错", and the pick lands on "默认". But an index is the wrong thing to keep. If the list comes back with the same length and a different folder at that index, or with an earlier folder removed, the index silently points at another folder. Nothing resets it, so the filing goes to a folder the user never chose.

The fix I want in the folder list is to remember `pickedId()` before replacing the array, start from row 0, and search the new server folders for that id, beginning at index 1 so the "默认" entry at 0 is never matched by id. If the pick was "默认", its id is empty, and I return straight away. Otherwise a server folder that happens to have no id would match the empty string and steal the pick. I prefer matching by id over comparing names, because names can repeat or be edited. I also prefer it to clamping the index more cleverly, because no index rule can tell "moved" from "replaced".

The second problem is ordering. Making a folder triggers a read of `favorite/listFavo`. If the first creation's read is slow and a second creation's read comes back first, the late reply carries a list without the second folder. Matching by id alone would then drop the second folder's row and put the pick back on "默认". So the chooser probably needs to drop a reading that was sent before a newer one was answered. The other screens in this round seem to take the same approach: the wrong-book tab, the favourites tab and the folder entry list. Where exactly the chooser issues and accepts the read still needs a look, and that is where the guard belongs.

For the tests, I am replacing the index-past-the-end test with a two-case table. Both cases pick row 2, "待整理", then reread a list holding just one folder from the first list. When the kept folder is the one at row 1, the pick is gone, the rows become "默认*" and "真题易错", and 确定 files with an empty `favoriteId`. When the kept folder is the pick itself, the folder before it is gone, the rows become "默认" and "待整理*", and the filing goes to the picked id. Each case uses its own question from `bankQuestions(2)` and its own new folder name, so one run does not disturb the next.

The late-reading test uses the held-reply helpers, `holdNextReplies`, `serverReaches` and `releaseHeld`. It holds the read triggered by making "甲夹", then makes "乙夹" and waits for the five rows to show. It taps "乙夹" to pick it and only then releases the held reply. Afterwards the rows must still list "乙夹" as picked, and tapping "确定" must file into its id. That pins both halves: the stale list is not taken, and the pick survives.

I also need to make sure the held reply is released exactly once and that the network goes idle before asserting, so the check covers what happens after the late reply lands, not before. The other suites gain the same support header for their own late-reading tests.